Playback exports cut at the wrong frames. During playback the DVR stamps RTP time when it sends a frame, not when it was recorded. After a stall, every later frame stays late by the stall, more than half a frame period, so it is timed whole frames late. When the DVR falls behind and then catches up, the run of long or short steps can move the frame-period estimate. In both cases frames cross From or To. An export should keep exactly the recorded frames in [From, To), whatever the DVR's sending jitter or stalls.

Today FrameGrid takes a channel's frame period from the median of the last kSteps RTP steps. Its snap() rounds a frame's RTP distance from the last sender report to whole periods. Snapping only repairs offsets under half a period, so it fails in two cases. After a 100 ms stall, frames are several periods late for good, and snap() keeps them there. And the median itself drifts when the DVR sends a run of long steps while falling behind, or a run of short ones while catching up.

The steadier approach is to stop trusting per-frame RTP time in playback. Each report carries the recorded time of the frame that follows it, and the DVR sends every recorded frame in order. So a frame's time can be the report's time plus the frames since that report times the period. The period should not come from RTP steps once better data exists. With two reports, the recorded microseconds between them divided by the frames sent between them is a period no sending jitter touches. So I add onReportSpan(micros, frames) and keep spanPeriod_ beside the RTP-step period_. periodTicks() prefers the span once one is accepted, and the RTP median is only the first estimate. A span with fewer than kMinSteps frames does not count. A span far from the RTP estimate means a gap in the recording, so it is ignored. The rounding to a whole frame rate's period still applies, so a lost tick does not add up over many frames. snap() goes away.

ChannelRecorder has to follow. Its snapToFrames option becomes a count-from-report mode that re-anchors the clock on every report. It counts frames since the report and feeds the span to the grid on each report after the first that is not refused. Frames timed ahead before the period was known must fall back onto their times at the next report. I will pin down two cases in tests. In the first, frames are jittered and then stalled, and exactly 45 frames are kept, each at its recorded time. In the second, long steps come at the start, and after the second report To still ends the file at the right frame.